The selection benchmarks time a full run on the demonstration catalogue. They do not separate out what two steps add for the unit a run has picked: checking compliance with the ecodesign regulation, and computing the sound at the operating point. If either step gets slower, the cost hides inside the whole-run figure. I want a benchmark that times just these two steps for the office request's chosen unit, with a goal of under 0.2 ms. It should fail clearly if that unit has no ecodesign figures.

Right now the benchmark file has BM_SelectionRun. It opens a catalogue session through SessionWith, padded with 0, 1000 or 10000 generated units, and times CTSelectionRun::Run against a 1 ms goal. That number covers everything a run does, so it cannot show what the ecodesign evaluation and the sound calculation cost on their own. Those two depend only on the unit already chosen, the request and the run's airflows and pressures for it, so I can time them apart. I'll set up once outside the loop: use the plain demonstration session (SessionWith(0)), set the default factory, and run the office request once to get the current unit. Inside the loop I'll call only CTEcodesign::Evaluate and CTEcodesign::SoundAt. I won't use the Arg sweep, because these calls work on a single unit and probably don't grow with the size of the catalogue.

SoundAt needs the fan operating points. The fan pressure on each side is the external static pressure plus that side's filter and plenum losses, taken from result.supplySide and exhaustSide. I'll build the LTFanPoint from those parts, which probably matches how the run builds the point itself. I should check this in the run code so the benchmark measures the same work.

For edge cases: if the run picks no unit, or if result.ecodesign.covered is false, the loop would time an early return. In that case I'll call SkipWithError and stop. I also need to reset the default factory to nullptr afterwards, as the existing benchmark probably does. To keep the compiler from removing the calls, I'll pass sfpint and roomLpA to DoNotOptimize. The header comment should state the 0.2 ms goal, and I'll add an include for selection/Ecodesign.h.